The Env file calls (open for writing, read, delete, rename, link-or-copy, create folders, list, sync) return only true or false today. Anyone who wants the reason must ask a separate "last file error" afterwards, through win32::LastFileError() or Env::LastFileError(). Any call made in between can overwrite that answer, and callers easily forget to ask. Each file call should instead return its own outcome, with the system error number in its message, for example "(error 32)" when another program holds the file. The tests should check that message directly.

Today every Env file operation reports success as a bool. A failure's cause is kept aside, and the busy-file test reads it back through win32::LastFileError() and env_->LastFileError(), expecting kSharingViolation and text containing "error 32". The test steps follow the same style. Each Step::run returns a bool, and the "create" step chains NewWritableFile, Append and Close with &&. NewWritableFile returns a unique_ptr that is null on failure, so the reason for a refused open also lives only in that side slot.

The side slot is fragile. After a held file finally gives up, the Win32 code probably still does work: it cleans up staged names and falls back from a hard link to a copy. Any of these system calls can replace the error the caller cares about, so the reported reason may belong to the cleanup and not to the failure. A caller that forgets to ask loses the reason entirely. Whether the slot is per thread or shared needs a look, but either way the error is detached from the call that caused it.

I want each operation to return a Status whose message carries the reason. NewWritableFile becomes a call that returns a Status and hands the file through an out-parameter. Keeping the unique_ptr return with a null on failure cannot carry a reason, and keeping both the bool and the last-error slot just keeps the problem. WritableFile's Append, Flush, Sync and Close return Status as well, and so does WriteProfileString. Step::run in this test returns Status. The "create" step opens the file, appends only if the open succeeded, and then either closes or passes the earlier failure back. Many tests only care whether the file opened, so a small helper, OpenForWriting, returns the file or null. That keeps those tests short.

Some edge cases need care. On POSIX, OpenRegular closes the descriptor when fstat fails or the target is not a regular file, and that close can overwrite errno. So I capture the error first and restore errno before returning. A directory reports EISDIR, any other non-regular file EINVAL, and a failed fstat keeps its own errno. The writable file remembers its first failure in a sticky status_, so later calls return the same status. Append, Flush and Sync on a closed file return a failure built from EBADF, which keeps "Append after Close fails" true. A hard link that fails for good still ends in an ok Status, because the copy takes its place. Deleting a missing file should carry "(error 2)".

Every caller of these calls changes with them: the Win32 and POSIX Envs, the profile writer, and the other test files. Those tests mostly add .ok() or switch to OpenForWriting, without changing what they check. The test-only getters of the last error can go from the assertions here. Whether the getters themselves can be removed depends on other callers, which I still need to check.

The tests should check four things. A step held for good fails after the busy wait, with the final sleep at kBusyMaxSleepMs, and its own Status message contains "(error 32)". Only "a" and "b" remain afterwards. Deleting a missing file reports "(error 2)". Disk-full, folder and read-only failures still fail without any sleep, and the retry counts for held steps stay as they were. The long-path and stale-staged-name cases still pass once their checks read .ok().